The comment on the Idwt test for signals larger than the caches says both test sizes (8 and 16 MiB) are written around the caches. That is probably wrong for the smaller one. It should say which write path each size exercises, so readers know what the test covers.

The test SignalsLargerThanTheCachesMatchTheReference runs two sizes, 2^20 + 6 and 2^21 + 6 samples, with one and with three levels. Its comment says the fast kernels write such outputs around the caches, in long runs and in short ones, as if both sizes took the cache-bypassing path. As I understand the kernels' store selection, the 8 MiB output probably stays below the point where bypassing starts and goes through the caches in long runs. Only the 16 MiB output goes around them in short runs. The comment should give each size its own path and keep the rest unchanged.

The code does not change: same seed, same K = 8, same sizes, same checks against the reference. Before committing to the wording, I still need to confirm the threshold and run-length choice in the kernel sources. If both sizes do bypass, the new comment would be just as wrong as the old one. The test should go on covering both paths, and the case where the output lies between two pairs and no whole vector starts.